Small windows such as the favorites form spread each control's setup across the constructor. Each control is placed with one call, and its click handler is hooked up with a separate connect statement further down. That makes a control's position and its click action hard to read together. Each window's layout and click wiring should read as one compact table, one row per control.

Right now frmFavorites calls Place once per control with a twips Rect. Later it connects cmdAdd, cmdAddSite, cmdRemove, Command1 and Command2 one by one with signal_clicked().connect(sigc::mem_fun(...)). PlaceControl in this header already takes an optional click slot. So I can put the placement and the handler in a single row. I'll add a templated row type holding a widget reference, a Rect and a pointer to a member function, and a helper that walks an initializer_list of rows in order. I'm using a member-function pointer rather than a sigc slot per row so the table stays terse. A null pointer means no click: the helper leaves the slot empty in that case, and PlaceControl probably connects nothing then.

Order matters. The helper places the rows in table order, so the table keeps the same order as the old Place calls. Tab order stays with the separate SetTabOrder call. The frmFavorites constructor then drops its five connect lines, and clang-format is turned off around the table so the columns stay aligned. I still need to check that PlaceControl handles a Clickable widget the same way as a button. A test should check that each button fires its handler exactly once, since a leftover connect would fire it twice. It should also check that the labels and the list frame land at the same twips places as before.